When an elastix parameter file cannot be read, the reader prints "ERROR: …" to standard error and then ends the program through an exit exception. A caller therefore cannot try another reader, report the failure its own way, or keep going. Other transform readers should behave the same way as this one. The wanted behaviour is that a failed read raises an ordinary, catchable read error. That error should carry the failing file's path, the reason, and, when the file was reached through a chain of initial transforms, the file where the chain started. Nothing should be written to the console or exit the program.

Today ElastixXformIO::Read walks the chain of initial transforms inside a try block. On any Exception it writes "ERROR: ", the current file, ": " and the message to StdErr. If the current file is not the one asked for, it appends " (in the initial transforms of <path>)", then a newline, and throws ExitException(1). The test fixture has to wrap the call in ExitException::CarryingReason over StdErr to recover the text. That shows the design is wrong for a library: the reason only exists as console output, and the only way out is an exit.

Instead I will throw a ReadError that keeps the parts apart: the path of the file that failed, the why, and the starting path as a separate reached-from field, filled only when current differs from path. It replaces the StdErr block in the catch. I keep the check that the reached-from path is set only when current != path, so a failure in the first file carries no reached-from path. The formatted Reason() drops the "ERROR: " prefix and the trailing newline, and "in the initial transforms of" becomes "(reached from …)". The other readers' tests suggest they are moving to the same type, so one wording is used everywhere. I prefer a typed error to a message string with a null return, because the callers already have exceptions. A null also could not say which file in the chain failed.

There is also a case the old code turned into a general message: the file asked for does not exist. I will split Read into two overloads. The path overload opens a CompressedStream with OpenContent and throws ReadError(path, "the file does not exist or cannot be read") if that fails. The stream overload reads the first file from the stream it was given and later chain members by name. That lets a dispatcher that has already opened and sniffed the file hand over its stream instead of opening it a second time. The XformIO tests probably will count opens per path to check this. A missing initial transform still reports "its initial transform file … does not exist or cannot be read" against the file that names it. The "/dev/zero" case must keep failing rather than reading forever.

Edge cases to keep: a file that names itself as its initial transform, a cycle back to the start, a cycle reached only through a tail, and the 64-file limit on the chain. The last two fail in a file other than the one asked for, so their reasons must begin with that file's path and end with "(reached from <start>)". Everything else fails in the named file and must begin with that path.

Elsewhere, the reader no longer needs Console or ExitException. Any caller that relied on the exit, probably the command-line tools or the XformIO dispatcher, needs a look, so that it catches ReadError and reports it once at the top. The ITK transform-file and MATLAB reader tests are being switched to catch ReadError and compare Reason() without the prefix or newline, so those readers have to throw it too.

In this test file, the FailureOf helper will call Read directly and return ex.Reason() from a caught ReadError. Every expected reason but the kind.txt one loses its trailing "\n". The expected string for reasons that begin with ":" becomes the path plus the reason, without "ERROR: ". The tail and tooLong cases are rewritten to the "(reached from …)" form. Matching stays a prefix match at position 0, so the list of supported kinds can keep growing after its first names.